The seed-file generator for the display-list fuzzer produces no input that reaches text and formula drawing. The renderer now lays out formula records and, when the subplot's math option is set, sends ordinary texts and titles through the MathML/TeX path. Without seeds for this, the fuzzer starts far from that code. I want seeds with texts, formulas, a text box and tab stops, including records whose counts run past their ends. They should be rendered with and without the math option, and with a scratch area too small.

Today the generator builds subplot records and display lists for frames, polar axes and legends, then writes each as a seed through write_seed_file and input(...). None of these lists carries text or formula records. The renderer's draw_record now dispatches kOpMath and kOpMath3 to draw_math_record. draw_rich_text and measure_label now use work and work_size, so a TeX title starting with '$' is converted and a '<' text is parsed as markup whenever math is on. All of that is new code that no seed touches.

I'm extending the existing pattern rather than writing a separate generator. One List, texts, holds ops 57, 58, 59, 60, 61 and 73 with varied payloads. One 59 record carries MathML and a colour of 0xff0000ff. One has a length field of 900, past its text. There is also a bare 59 record with no text at all, plus a box and an empty tab-stop record, so payload_text_length and payload_count see bad counts. I write the list three times. The first uses the plain subplot s. The second uses a copy with options bit 0x2000000 and a TeX title "$\sqrt{x}$", so the title and every text go through the formula path. The third uses that copy with a scratch length of 300 instead of 4095, so math_from_tex and draw_math run out of room and must fail cleanly.

What this should pin down is that draw_math_record rejects bad lengths and non-finite points. It should also show that display_list_scratch_need and the short-scratch case report a status rather than overrunning the work area. Whether 300 is really below math_scratch_need for these formulas probably needs a check.